Decoding every stored object of a collection one by one repeats work, and each caller has to wrap decode failures with the collection's name on its own. I want a single per-collection decode entry point that gives the same result for every record. It should avoid that repeated work and report failures through the caller's error framing, naming the collection.

Today a record is decoded either field by field with decode_object_fields or with decode_record against a precomputed name order. Callers scanning a collection have to pick one, and they have to build the "an object of `name`" text around the failure themselves through object_error. I will make decode_for_collection take a CollectionView that carries the fields and a lazily built order. The first record goes through the plain field decoder, because a single record is not worth computing the order for. The second record computes field_order_by_name, stores it in computed_order_ and name_order_, and every later record reuses it. Any failure is framed with object_error and handed to the caller's on_error, so the storage context, such as the damaged-file prefix, stays with the caller.

The risk is that the two paths disagree. The test should decode the same unsorted-looking bytes three times through one view, so that the first-record path, the order-computing path and the cached path all run. It should expect the same ObjectMap each time. It should also check that a record lacking a required field produces the full framed message naming both the file and the collection.